Opening a 16-bit PNG (or another 16-bit grey or RGB file) that has no embedded profile keeps only the top byte of each sample. The samples pass through the 8-bit picture before they become working values, so smooth gradients band and precision is lost for good. These files should open straight into the 16-bit working picture at full precision. They should follow the same EXIF colour rule (sRGB or Adobe) as 8-bit files, so that colours match what opens today.

Today, files without a profile only reach the working picture through the 8-bit path. ConvertRow8To16 decodes each byte through SrgbDecodeTable and, for the sRGB mode, mixes the channels into the working order. That table works on a 1/256 scale, so white decodes to 64955 rather than 65535. A 16-bit file read that way is cut to its high bytes before any of this happens. The profile path in the loader already takes wide samples through WorkingFromSamples. Files with no profile have no route that keeps the low bits.

I'll add a 16-to-16 conversion next to the 8-bit one, with its output matched exactly to it. A 16-bit sample s is taken as the level 255·s/65535 and decoded as a fraction of 256, which divides s by 65792. A full 65535 then lands where level 255 does, and an 8-bit file and its 16-bit twin open with the same colours. A 65536-entry table, built once and kept until exit, does the decode, since the loader's helper threads read it. The sRGB mix reuses the same coefficients and truncation as ConvertRow8To16. The Adobe mode only swaps into B,G,R order. Grey repeats one sample into all three channels. Alpha is copied through as is, or set to 0xFFFF when the file has none. The step through the source depends on the grey and alpha flags.

Around this code, WorkingFromSamples gains a no-profile mode. That mode refuses CMYK, anything other than 16 bits, and a pre-sized picture of the wrong size. DecodeIntoLayer branches to it when a file without a profile holds wide samples, and the preview open branches when a PNG does. Tests should pin 65535 decoding to SrgbDecodeTable[255], each s = 257·k matching the 8-bit table at level k, grey and alpha layouts, and the mix matching ConvertRow8To16 for equal inputs.